The render test helpers still expect App to hold the scene state directly: surfaces, sprites, run, rotation and so on. The scene state is being moved out of the startup App into its own object, and the compositor and surface setup routines now take that scene object rather than the whole application. Until the shared test helper follows, the rendering tests do not build. The helper should build the test scene, place sprites and drive the blit steps through the scene that App holds, so that the tests keep checking the same pixels as before.

The helper does four jobs. It loads fake artwork into the background pictures and the sprite sheet. It fills the frame table. RenderScene's constructor then sets the screen size, the current picture, max_sprites and draw_order, and calls setup_surfaces. After that, place, blit_old_sprites_step and draw_and_show_step write into sprite slots and call the compositor. All of this reaches the fields through app directly, as in app.surfaces, app.sprites, app.run and app.rotation. The render code now takes a Scene& instead of App&; for_each_active_slot and random_blocks already read scene.sprites, scene.run, scene.random and scene.platform. The benchmark also reaches these fields through a.scene. So App probably holds a member named scene, and the old fields are gone from App.

I will keep the test helper's signatures the same. load_test_artwork and fill_test_frames still take App&, and RenderScene still owns an App. The only change is that they reach through app.scene, and app.scene is what goes to setup_surfaces, blit_old_sprites, blit_new_sprites and blit_flicker_free. I could make RenderScene own only a Scene, which would be tidier. But the App is built from a Platform with the display, overlays and clock, and the scene's platform field probably comes from it. Other tests also take const App&, for example expected_frame, so keeping App is the smaller step. Changing load_test_artwork and fill_test_frames to take Scene& is tempting, but callers pass the App, and I would rather leave that for later.

Nothing about the behaviour should change. frame_table[0] stays the empty entry with depth -1. max_sprites stays 25, and draw_order 1 to 25 is still the identity order. The twips values are still set on system, not on the scene. I need to check the header of this helper too. It probably has to include the new app header path, since startup/app.h seems to have moved to app/app.h.

No new test is needed. The existing compositor tests, such as the expected_frame comparison and the surface setup check, already pin this down. They should build and pass without any change to their expectations. That shows the move only renamed paths and did not change how pixels are composed.